Node names in the action graph, path labels, joined-node names, strategy columns and example class names always show a concept's full path name, for both the role and the action. In deep concept hierarchies these names get long and too specific, and related actions or roles that should group together stay apart. Users want to choose how deep role and action names go, with each set separately, and have that one choice apply everywhere these names appear. Then graphs, path lists and learned classes stay readable and can be looked at at a chosen level of detail.

Right now ActionNodeName builds a node's name by joining ConceptObject::GetPathName(role), or ObjectName(object) when there is no role, with ":" and GetPathName(action). AddEvents calls it once per event, and BuildActionGraph calls AddEvents for each object that takes part. BuildDemoGraph2 makes its own name the same way from coLFW[0] and coSpeedDribble. Nothing in this path lets the caller say how much of the concept hierarchy to show, so every name is the full path.

I want one small value that carries a role depth and an action depth, TNameDepths, with Role() and Action() helpers that return the name cut to that depth. It gets passed by const reference down the call chain. It could be a global setting, but the other builders (PathLabel, JoinNearestNodes, BuildStrategy by way of its options, NodeClassName and MarkExampleCycles) all need the same choice, and an explicit parameter keeps those functions pure and easy to test. Where ExampleBuilder keeps depths, it stores its own copy, not a reference, so it never points at a temporary. NodeClassName can pass depths.role and depths.action straight to a depth-taking GetPathName through PathOrNone. CountRuleCoverage also takes a roleDepth now, probably so that rule matching lines up with the shortened class names. That part still needs a look.

For edge cases: ObjectName is still used when there is no role, and depth does not apply there. Role() and Action() are probably called with a null action in PathLabel and BuildStrategy, as GetPathName is today, so they must handle null the same way GetPathName does. BuildDemoGraph2 keeps its early returns. A shorter depth can make two different concepts give the same string. That merges names in the graph, and in NodeClassName only the node index keeps the classes apart, so this is intended grouping and not a collision to work around.

Every caller of BuildActionGraph, BuildDemoGraph2, PathItemText, JoinNearestNodes, MarkExampleCycles and CountRuleCoverage has to be updated, and TPathSearch needs a depths_ member. Tests should check that a depth that keeps the whole path gives the same names as before, that a shallow depth shortens role and action independently, and that node names, path labels and class names all agree for the same depths.